Menu items are enabled, disabled and queried by string names such as "Action1" and "File1" throughout the battle, new-game and idle code and the tests. A misspelled name compiles and fails silently at runtime. Menu items should be named so that the compiler rejects a wrong one, and every caller, including the tests, should use that form.

Right now StartWildBattle and StartTrainerBattle call menus.disable("Action1"), and ConfirmFighter calls menus.disable("File1"). ReturnToIdle, ShowStarterChoice and ChooseStarter use the same string calls to enable or disable the items. Nothing checks those strings when the code is built. A typo would probably either be ignored or fail only at runtime. I want a strongly typed identifier instead, an enumeration of the main-menu entries, so disable, enable and isEnabled take a MenuItem. I am keeping a plain enum value rather than string constants because constants could still be bypassed with a raw literal.

In this file the change is just swapping the literals for MenuItem::Action1 and MenuItem::File1. The menu API, MenuEntry (which needs an item field), FindOpponent, the Opponent item field and MenuItemForBadge all have to move to the new type. MenuItemForBadge should return an optional, since a badge count may map to no item. Streaming a MenuItem into test messages needs an output operator. The existing tests stay as they are apart from the new identifiers and a check that MenuItemForBadge returns a value. They should still pin down that Action1 is disabled during a battle, File1 is disabled once a fighter is confirmed, and both are enabled again when the game returns to idle.